Saving a report, style sheet, variables, preview pages or a memory stream to a file truncates the old file before anything is written. So a failed or interrupted save leaves a half-written or empty file, and the previous copy is lost. A save should either fully replace the file or leave the old one untouched.

Today each SaveToFile opens a TFileStream with fmCreate on the target name and streams into it. The old contents are gone the moment the file is opened. A write error, a full disk or a crash then leaves a broken file. TrpXMLDocument already writes to a fixed "FileName.tmp", but then it deletes the target before renaming. Its fallback when the rename fails is to reload the document from the tmp file. I want one shared helper in this header, next to CreateTempFile, that every caller can use. It takes a callback that receives a TStream, so each caller keeps its own SaveToStream.

The helper makes a uniquely named file in the same folder, so the rename never crosses disks. It opens that file exclusively, lets the callback fill it, and forces the data to disk. It copies the old file's permission bits, then renames over the target. If anything fails, it unlinks the temporary file and rethrows. For the flush I'm adding Flush to THandleStream, raising EWriteError. I'm not using CreateTempFile here, because its file may land in the system temp directory.

Tests should cover several cases. A callback that throws must leave the old file byte-identical and leave no stray temp file. A successful save must keep the old mode. A target name that is a directory must raise EFCreateError.